The grid drop-down accepts a LookupMethod of lmNarrowDown, but typing still behaves like a plain lookup. Every row stays visible and the text is only completed from the first match. What is wanted is a real narrowing down. Each key typed in the edit or in the open grid should keep only the rows whose lookup column holds the typed text, and make the first remaining row current. In a dsDropDown edit it should also complete the text from that row. Backspace should widen the list again, and an empty entry should show every row. Lists too long to scroll through need this to be usable.

DoLookup handles every key the same way today. Backspace drops the last character of FLookupEntry and writes it back to the edit, then control falls through to the code after the if. That code trims the entry and searches with FindLookup, and the choose helper picks a row number. LookupMethod is never read on this path, so lmNarrowDown acts exactly like lmLookup. ControlKeyPress then takes the returned value, maps it with RowOfItem when UseItems is set, and makes that row current.

For lmNarrowDown I want DoLookup to filter the grid and not search it. I'll put the filtering in a small helper, NarrowDownTo. With an empty string it calls RemoveAllFilters on the grid. Otherwise it keeps the header row fixed with SetFixedRowAlways and calls the grid's NarrowDown on LookupColumn. The grid already has this filter support, so I use it rather than rebuilding a filtered row list myself. After filtering, the first remaining row is always FixedRows(), so that is what DoLookup returns. In the dsDropDown style, and only when at least one row is left, I take that row's raw text from LookupColumn and assign it to the edit. I then select the part past what was typed: SelStart is the smaller of the entry length and the text length, and SelLength covers the rest.

Backspace needs its own path. When nothing is selected it already pops a character. After that it should put the caret at the end of the edit text and, in narrow-down mode, narrow to the trimmed shorter entry and return FixedRows(). An empty entry then removes all filters, which brings every row back. Outside narrow-down mode I return -1 here and don't fall into the lookup code. Backspace over a selection is left as it is.

ControlKeyPress currently passes every result through RowOfItem when UseItems is set. That is right for lmLookup, which returns an item number that may sit in a different row after sorting. In narrow-down mode the value is already a row, so the mapping must only apply to lmLookup. A grid left filtered would also surprise the next user. DoEnter should therefore remove all filters on the grid before it clears FLookupEntry. Separately, the key events now go through DoGridKeyDown, DoGridKeyUp and DoGridKeyPress instead of calling the handlers directly. That fits the wider set of OnGrid events being forwarded from the inner grid.

Edge cases to watch: no grid yet (FRivColGrid null), where both DoLookup branches need the null check. A filter that leaves no data rows, where I must not read a cell or complete the text but still return FixedRows(). Tab, which does not extend the entry. Item numbers staying with their rows while other rows are filtered away, which is probably the grid's job but the test should check it.

A test should fill four items and open the pop-up. Typing 'b' then 'e' into the grid should leave first three rows, then two, with row 1 current and the text "berry". Return should close the pop-up and set ItemIndex to that item. Then, in the edit, each backspace with no selection should return 1 and widen the row count, ending with every row. Typing 'c' should leave "cherry" with SelStart 1 and SelLength 5.